Today the built-in automation components (Adodb.Stream, VBScript.RegExp, MSScriptControl.ScriptControl) register themselves at static-initialization time, through a linker-forced symbol. Programs cannot control when that happens, and the dependency on it is hidden. Each program should instead register them explicitly and predictably at startup.

At present the components unit defines an extern "C" const bool, vantrel_builtin_components_registered, whose initializer lambda calls RegisterComponent for the three ProgIDs. The components' CMake target asks the linker to keep that symbol, so registration happens during static initialization in every linking program. That ties correctness to build-system tricks and to static init order: RegisterComponent's registry may not exist yet. Nothing in the source says a program depends on it. I'll replace the static with an ordinary RegisterBuiltInComponents() declared in the components header. The header comment will say to call it once at the top of main(). Until then, none of these ProgIDs can be created, and on Windows the system's own component of that name would be made instead.

Calling it again should change nothing. RegisterComponent registers or replaces, so repeat calls are probably harmless. Every main needs the call: the test runner, the benchmarks and the GUI apps. The linker-keep option in CMake should probably go, but that needs a look. A test should check that each ProgID creates the built-in object after the call.